The acquisition class mixes two jobs: the sensor's timing (frame period, tick times, when exposure and readout end) and the coordination of the sensor and delivery threads. Because of this, the timing rules can only be checked by running whole acquisitions. The delivery thread also has two separate paths, one for frames already queued in buffers and one for frames it makes itself when unpaced. I want the timing to be a part that can be tested on its own, and one delivery path. Frame rate, exposure, readout, triggering and settings changes must behave as they do now.

Today `Acquisition` keeps the schedule in its own members: `nextTick_`, `exposingUntil_`, `readoutFreeAt_` and a `rescheduled_` flag. `periodLocked` works out the period and the cause, `deliveryTicksLocked` takes the period and `takeDueTicksLocked` takes both as arguments, and the source file holds the helpers that turn exposure and bandwidth into durations, plus the spin margin for near deadlines. `update` calls `periodLocked` before and after swapping the settings, and it sets `rescheduled_` when the period, or whether the frames are timed at all, has changed. This is schedule logic tangled with locking. A frame of the delivery thread goes through either the queue or `deliverMadeLocked`.

I am moving all of that into a `FrameSchedule` member, built from the settings and the frame size. `update` then only stores the settings, calls `schedule_.change(settings)` and wakes both threads, and the schedule decides for itself whether the ticks restart. I could simply rename the helpers and keep them private to this class. That would still leave the timing testable only through threads, and the pacing mode (exposed as `Pacing`) belongs with the period. Delivery becomes one loop. `awaitFrameLocked` returns `Next::Stop`, `Next::Queued` or `Next::Made`, and `deliverLocked` takes the ready frame plus an optional in-flight frame to compose, so queued and self-made frames share one path. `waitLocked` covers the timed-wait-or-spin logic for either thread's condition variable and waiting flag.

One edge case needs care. The constructor initialises `schedule_` from the `source` parameter, which is also moved into `source_`. Members initialise in declaration order, so I still need to check that `source_` is not declared before `schedule_`. If it is, the schedule reads a moved-from pointer. While here, I am renaming `shared` to `zeroCopy` on the ready frame, and in the source's `Filled` as `composeFrame` uses it. I am also dropping the `filled.picture = picture` preset there, which probably needs a check that `fill` always sets it. The broad `device.h` include gives way to the headers the class actually uses.

Tests should pin these schedule rules directly. The free-running period is the largest of 1/frameRate, the exposure and the readout. Instant settings or a bandwidth that is not positive give zero exposure or readout. A settings change that keeps the period does not restart the ticks, and one that changes it does. Triggered frames still start from their pulse. The existing acquisition checks should pass unchanged for paced and unpaced delivery.